When the preview window opens maximised and the user then restores it, it comes back to whatever position it happened to have rather than sitting in the middle of the screen. Restoring should put the window at its designed size, centred on the primary screen, so it looks deliberate and stays fully visible.

Today PreviewWindow::open enables Print when the document is finished, then calls showMaximized and updates the page panel. Nothing sets the normal geometry, so the restored position is left to the window manager or Qt's default placement. Before maximising, I want to take the frame geometry, move its centre onto the primary screen's available-geometry centre, and move the window there. That way the normal geometry the window returns to is already centred. I'll guard against a null primary screen. Sizing is left to the designed size.

The test opens a one-page preview and checks that it starts maximised. It then calls showNormal and waits until it is no longer maximised. It waits for the size to become 652 by 579 and compares the frame centre with the screen centre. Frame margins are unknown until the window is shown, so I allow up to 4 pixels in each axis. The failure message prints the offset. The test also needs QScreen included.